When a data file protocol reports its outcome, the program only answers true or false. That leaves a command unable to tell a refused request from a file changed elsewhere, or from a program that is ending after recovery. Windows should learn which case happened, so each can react properly.

Right now `Program::reportOutcome` folds every outcome into a bool. Done gives true, and NoEntries, Failed and Damaged all give false. For Damaged, false is returned after `recoverDamagedFile`, which tells about the backup and then ends. A caller seeing false cannot know whether to stay put, reload, or stop touching anything because the program is shutting down. There is also no branch for a file changed elsewhere. So I am replacing the bool with a small `Next` value: GoOn, Refused, Stale and Ended. The new ChangedElsewhere outcome shows its message and returns Stale.

I am putting `Next` and a virtual `report` on a `ProgramContext` base that `Program` derives from. The shared values move there too: AppDir, store, protocols, messages and the counters. That way windows such as `EntryWindow` can depend on the context instead of the whole `Program`. Every caller of `reportOutcome` probably still needs a look so it handles the new values. The recovery tests should check that a damaged file yields Ended, both with and without a backup.